The soundtrack's climax doesn't stand out clearly from the sections with a beat. The arrangement needs more colour, such as a ride cymbal, a wide supersaw layer, a countermelody and sliding notes, plus slow filter sweeps over the piece. The render should also be easier to inspect, with per-group stems and a readable note list.

Today the header lists one voice set: eight drums and hits, six pitched voices and six effects. A Note has pitch, velocity, tone, attack and release, but nothing to make a pitch slide. The only public entry point is compose(). I'm adding ride, supersaw and counter to the Voice enum. I'm also adding a glide field on Note, the number of semitones the pitch starts away from its target before sliding in. It defaults to 0, so every existing note initializer keeps its meaning. Enum order matters wherever voices are switched on or tabulated. The routing and groupof switches in the mix code need entries for the new voices, and any per-voice table probably needs the same check.

The filter movement lives in sweep(time). It returns a brightness factor of roughly 0.4 to 1.2 that moves over 8 to 16 bars. Keeping it a pure function of time lets the pads, strings and arpeggio renderers share it without passing extra state, and the output stays deterministic across threads. voicename() serves the new --notes listing. It has to cover every enumerator, including the new ones. A test should check that the burst is more than 1 LU louder than each beat section.